When the clock of a single stream steps back while the other streams keep going, the live client treats it as a new clock for every stream. It lets go of the other streams' records as if they belonged to an old clock. The plots fed by streams that never went back then lose dozens of triggers. That is wrong: only a server that tells another run should start a new clock. The wanted behaviour has several parts. There is no new clock and no records are let go. Plots of the untouched streams count every trigger whose window is whole. A raster of the stepped stream still shows every trigger whose window lies wholly after the step.

Today the live tests cover a recording whose every file steps back halfway, a single stray spike, and reconnecting. None of them has one stream's timestamps go back while the others carry on. The clock rules are now being redrawn: record times no longer tell a new clock, only a batch or greeting of another run does. So I need an end-to-end case that fails if the client ever again reads one stream's backward step as a shared new clock. That misreading is what used to drop the other streams' records and cost their plots triggers.

I'll build a six-second recording. Spikes on SE1 come every 256 us, events every 20 ms and CSC1 records every 16 ms. From 3.005 s after the start, one stream's stamps are shifted 2 s early. The test is parameterised over which stream steps (CSC1 or SE1) and over paced and unpaced replay, so that four cases come out of one body. I'll wait until every stream's last sent record has been handed on, disconnect, redraw the plots and log what streams missed.

The first checks are the broad ones. Every stream is handed exactly what was sent, in order, from the first record it received, because a stream may join late on a loaded machine. The log must say nothing about letting go of the clock before the new one, and nothing about records left out. The client log, the program's count and the drop tally for "new clock" must all show zero new clocks. There should also be no error messages.

Then come the plots. A PETH or average only takes records while its sources are live, so I can't judge it against everything sent. Instead I'll have the program's PETH and average keep the event and data times they took while live, through a wrapper template over the plot classes. I'll compute "whole" windows from the first of those times on: triggers at least kHalfWindow past the first data record and ending before the last. For a plot of a stream that never went back, I'll compare its count with the number of whole windows. That count is events taken, minus the drops its log lines name, minus triggers still queued. I'll also check the totals, so that the PETH's spikes equal the spikes sent in those windows. The average's samples must be 640 per window, which is 20 ms at 32 kHz. To attribute drops per plot, I need a helper that sums the dropped counts on log lines ending with that plot's name.

The stepped stream is the edge case. Its windows that straddle the step can't be expected to be counted. So for a stepped SE1, I'll only require the raster's rows from kStep + kHalfWindow on to match exactly the whole windows lying after the step, each with exactly the offsets sent. For a stepped CSC1, the average carries no count assertion at all. Even when CSC1 steps, though, the raster and PETH on SE1 must be complete. This is the regression the test exists for.

I'll print per-plot counts, including how many rows fall wholly on one side of the step, so that runs show how the stepped stream fares without asserting on it. The header comment at the top of the file needs a line describing this scenario. Other files change alongside this one: the batch-queue tests drop the old "Back" deliveries for clocks, and the program fixture gains the timed plots. This test depends on the timed plots.